The gadget table tests mix two concerns. Besides checking how the table grows from a requested number and how a failed growth leaves everything intact, the suite also holds two tests about gadget numbers the table cannot hold: numbers too large or negative for creation, and every gadget call made with a number outside the table. I want this suite to cover only growth and failed growth, so those two out-of-range tests should leave it. Whatever guards against out-of-range numbers still needs coverage somewhere that is easy to find and maintain.

Today the suite has four kinds of check around the table. GrowthIsCountedFromTheRequestedNumber and FailedGrowthCreatesNothingAndKeepsTheTable are about capacity: how far Gadgets.Capacity grows and that a failed growth keeps existing slots, as shown by the expectations of 70u and the kept handle for number 7. NumberTooLargeForTheTableCreatesNothing checks that Text refuses 0x7FFFFFF0, -1, 65536 and 70000, and that refusing creates no children and leaves Capacity at 30u. Its comment gives the reason for 70000: WM_COMMAND names a control by 16 bits, so 70000 would be reported as 4464. NumbersOutsideTheTableAreIgnored runs every accessor (GadgetSetText, GadgetGetText, GadgetGetItemText, GadgetAddItem, GadgetGetState, GadgetCountItems, GadgetActivate, GadgetDisable, GadgetFree) with 30, 1000, -1 and 0x80000000. It checks that the scratch cursor does not move, that GadgetSlotOrSpare returns an empty spare, and that an unrelated control keeps its text and enabled state.

These last two are about argument validation, not the table's growth, so I am taking them out of this suite and leaving the two growth tests unchanged. I am not changing the growth tests' expectations. The simpler choice would be to keep everything in one file, but that keeps the suite's purpose blurred.

The risk is losing coverage. The 16-bit limit from WM_COMMAND and the empty spare slot for out-of-range numbers are real contracts. Before I finish I need to check that these cases, including the boundary at 65536, negative numbers and 0x80000000, are asserted somewhere else, probably in a suite that deals with gadget calls or validation. The assertions about the scratch cursor and the untouched neighbouring control matter most to carry over. I also need a look at whether helpers such as OutsideText or GadgetChildCount are still used by any remaining test in this file once these two are gone.